Today the only way to get the checksum listing text is to call list_checksums on an open file. Tests, and any caller that already holds the bytes in memory, cannot get the text for a buffer without writing it to a temporary file first. I want the text for a buffer of bytes, including the closing line for a part block at the end of input, to be producible directly into caller memory. The caller should also be able to size that memory in advance. The output must match, byte for byte, what the file listing writes.

Right now list_chunk does two jobs at once. It splits a chunk into whole blocks and runs listing.format over them. It then advances listing.address by the whole-block bytes. At the end of the file, unless the read failed, it calls format_last_line on the leftover count % BLOCK_BYTES bytes at the advanced address. All of this sits in the anonymous namespace and is tied to the chunk and running_listing types. Nothing outside can reproduce the text without a FILE. Exposing list_chunk or running_listing would drag in the file and write-error handling, which an in-memory caller does not want.

So I am pulling the pure part out into a public function. It takes the block routine, the input pointer, the count, the start address and an end-of-file flag, and returns the end of the text it wrote. It works out the last line's address itself, as start plus blocks * BLOCK_BYTES, cast to uint32_t. list_chunk then advances its own address by the same amount after the call, so the addresses in the file listing should not change. The flag carries c.last && !c.failed, which keeps the torn block after a failed read unlisted. Callers need to size their buffers, so text_bytes has to move into the header along with the new declaration. LONG_MEMORY_BYTES still uses text_bytes and will find it there. I still need to check that block_routine names the type of listing.format and is declared in the header.

A test should compare the in-memory text against list_checksums output on the same bytes and start address. It should cover a count below one block, an exact multiple of BLOCK_BYTES (the part line with zero bytes), a count with a remainder, and the flag off, where no last line appears. It should also check that the returned end never passes text_bytes(count) from the start of the buffer.